Several source files no longer match the project's formatting style. Some lines run past the column width, and some wrapped expressions sit at an indentation the formatter would not produce. In the fake wizard test helper that builds extra Monster rows, both the quote-doubling loop header and the INSERT statement assembly are affected. I want these spots to match the formatter's output so formatting checks come back clean and later diffs stay free of layout noise. Behaviour must not change.

In GenerationData, each FakeMonster gets an INSERT … SELECT row. That row copies every other column from the Monster row with the lowest ID and is skipped when a creature with the same name already exists, compared with COLLATE NOCASE. The small quoted lambda doubles each single quote, stepping by at + 2 past the quote it just inserted, and then wraps the text in quotes. Its for header is one long line that probably runs past the width. The rows += expression hangs its continuation off the += operator instead of starting on its own line. This is only a layout problem: the generated SQL is correct. So I only re-wrap. I break the for header after the condition, and I move the whole concatenation onto the line after rows +=, with a uniform continuation indent. I don't restructure it, for example into a helper or a format call, because that would turn a style fix into a behaviour change.

The risk in re-wrapping is changing the text itself. Adjacent string literals have to keep their exact spacing, so that "[Att #], " still runs into "Damage" and "NOT EXISTS " still runs into "(SELECT". The order of the quoted(...) calls must also stay the same. The same kind of wrapping probably applies in the other files that have over-long conditions and message concatenations. Their message strings must also come out character-for-character unchanged. The existing tests that load the generation data and check error messages should still pass without being edited.